The exported guild pages are always in German: the column headers, the "last logged in" texts, number formatting, the questions about showing alts under their main characters and the timestamp sentence. The export options now carry a page language, and the output should follow it, so a guild can publish its roster in English. In the data-field export this means two things. Each data field needs a title in the chosen language, not just the German one. The last-login value needs to be rendered in that language too, instead of always being translated to German.

The data-field table kFields gives each field a column number, a German title, a key such as "lastName" or "activityLevel", and a Kind. DataFieldValue reads the stored value by column and formats it by kind. For Kind::German it calls core::TranslateLastOn, so the last-login text always comes out German whatever the user picked. No English title exists anywhere in the table, so nothing downstream can label these fields in English.

The other exporters are being moved to a shared page-language helper. They use TextsOf for headers and questions, PageLastOn for login texts and PageNumber for realm points. The same pieces should apply here, so the data export stays consistent with the HTML pages. I add an English title to every DataField entry next to the German one, rather than keeping a separate lookup keyed by field key. The titles then live beside the fields they describe, and a new field cannot be added without its English form. Rows like "Last login (Herald)" grow long, so I wrap that one entry. The DataField struct itself has to gain the extra member, probably in the member-data header, and its initialisers must follow the new order.

DataFieldValue gains a core::Language parameter, and the Kind::German case switches to PageLastOn(stored.toString(), language). The kind name German is now a little misleading, but renaming it reaches beyond this change. RosterWords still goes through RosterLastOnText unchanged, and the number and rank-title branches are untouched. Every caller of DataFieldValue needs to pass the language, probably options.language. Whatever writes the column titles must pick the German or English title from that same language.

A test should check that a stored login such as a roster phrase yields the German text when the language is German, as it did before. With English it should yield the English text. It should also check that the English titles line up with their keys, for example "lastName" maps to "Last name". Duplicate column entries, such as column 6 with both rank number and guild rank, must each keep their own title.